The "death_years" action in the headless needs run skips the base calculation. On the screen, that calculation runs first and its stop messages halt the button. Here it calls the curve directly and always emits a chart, even when the curve has no year. It should behave like the screen button: it stops when the base calculation stops, and it sends no empty chart. The CSV export should then fail with the stop message.

Right now PressNeedsButtons handles "death_years" by calling engine::NeedByYearOfDeath directly. It shows that result's messages and always builds a chart with engine::DeathYearChart. The screen's "死亡時期別" button works differently: it runs RunBaseCalculation first, and a stop there ends the button. So the headless run can produce a curve from a form whose base calculation would have refused, and it can send an empty "death_years" chart. The engine now has ShowDeathYearChart, which does the base calculation, the curve and the optional chart in the screen's order. Calling it here keeps the CLI and the window from drifting apart, which is better than repeating the RunBaseCalculation call locally. I show the opening's messages, and I add the chart to charts only when one comes back.

The remaining question is what done.deathYears holds when the calculation stops. If I left it empty, csv() would fall through to ExportProjectionCsv and export the wrong sheet. So I store a DeathYearCurve with no points, the opening's messages, and stoppedByMessage set true. In csv(), such a curve raises InputError with the text of the last message, and I need to confirm that messages is never empty when the calculation stops. Tests should cover a stopping form: no chart, its messages shown, and a csv error naming the message. They should also cover a normal form, where the chart and the CSV match the direct curve.